Tests for the new lookups behind search hits need to seed own posts ("my posts") into the test store. The only way to do that today is a private helper inside the my-post search test. Other tests built on the shared store fixture would each have to copy the same verbose insert. The fixture should offer one way to add an own post, with the fields a test cares about.

The shared StoreTest fixture already has helpers that seed threads, replies and favorites with raw SQL. It has nothing for own posts. MyPostSearchTest builds a MyPost insert by hand through create_statement and exec_insert. Page number, forum id, img and ext are fixed there, and it asserts on the insert's error chain. The new function load_my_posts_by_local_ids will need tests that seed own posts too, probably with a thread id or a post type other than "reply". So I am lifting that insert into the fixture as add_my_post, which takes a small struct. The optional post_id stands for a placeholder post that the server has not numbered yet. I am using the typed insert rather than raw SQL, unlike the other helpers, so that local_id stays assigned by the database: from 1 in insertion order, which a test can rely on when it looks rows up by local_id.

The fixture needs the models and sql query headers. MyPostSearchTest's add then becomes a thin call that keeps its zero-means-placeholder convention and a null thread id. Because ASSERT_TRUE sits in a void helper, a failed insert only ends the helper, not the calling test. That matches the old behaviour.